The equalizer still manages its three shelves' filter memory through the old handoff. A lone frame runs on per-channel memory in the cascades, and a multi-frame series has to write memory back by hand afterwards. The cascades now keep two-channel sections as stereo pairs, and the equalizer should run on those directly. Single-frame and block processing must stay continuous with each other.

Right now Equalizer::Process sends a steady lone frame through each shelf with ProcessFrame(left[0], right[0]). Each call writes the samples back in place. For longer steady blocks it builds a PairedSeries from the three cascades, calls Run, and then calls GiveBack so the memory returns to the shelves. The cascades now hold stereo sections for the two-channel case. PairedSeries points at those sections, and its Run writes the memory back on its own, through the Locals destructor or, for n == 1, by working in place. That makes GiveBack an empty leftover, so I drop the call.

For the lone frame, I load one Pair from the block with LoadPair. I chain it through the low, band and high cascades' pair-taking ProcessFrame, and store the result once with StorePair. That needs the Pair header included. I keep the separate n == 1 branch rather than routing through the series, because it avoids an Append. The gliding path stays as it was.

A test should interleave single-frame calls with block calls on a steady equalizer. It should check the output against one whole-block run, so that no shelf memory is lost or applied twice.